The diagnostic exports need to read the stored settings the way the app does. When the file does not parse, they should get only the JSON reader's message and should write nothing to the error log. The show-mapping cache commands are registered, but they do nothing useful yet and still need to be wired to real work.

Today the settings code keeps two helpers private in an anonymous namespace. One checks a file's metadata with stat. The other reads the whole file and rejects bytes that are not UTF-8 with kInvalidUtf8Text. The cache commands will probably need the same kind of reading, plus a way to delete a cache file. So I am moving these helpers into the shared file I/O header: read_utf8_file, metadata_readable, and a new remove_file that unlinks a path and reports the system's error text. I am not copying them into each caller. In the shared versions, both remove_file and metadata_readable call check_no_nul first. A path containing a NUL then fails the check rather than being silently cut short. metadata_readable simply returns false in that case.

In settings, I am splitting the read into read_settings_document, which sets a parse_failed flag. get_settings keeps its current behaviour: it adds kSettingsParseErrorPrefix to the message and writes to the log. The new load_settings_value returns the bare parse error. Tests should cover these cases: non-UTF-8 bytes give the invalid-UTF-8 text; remove_file on a folder fails with the system's text; metadata_readable is false for a missing path; load_settings_value writes nothing to the log.